Each start reopens the main window on whatever panel it was closed on, for example the portfolio, instead of the welcome panel. A start should always begin on the welcome panel. Geometry, splitter and column widths should still come back. A panel saved by earlier versions should be ignored and cleared out.

Today LayoutSettings::load reads "window/panel" into layout.panel, and save writes layout.panel back, so the last visible panel is restored at the next start. The wanted behaviour is that a start always shows the welcome panel, Fr_wel1, while geometry, the portfolio splitter and the column widths are still restored. So load stops reading the key. Save also stops writing it and removes any value an earlier version left behind, so the settings file does not keep a stale entry. I would rather remove the key on save than leave it to rot. The WindowLayout panel field probably has other users, so the code that applies the layout and the probe's layout line still need a look.

Tests need updating. layoutComesBackAtTheNextStart should expect Fr_wel1, then open the portfolio and check the splitter and widths. The two-start probe should expect "panel Fr_wel1". lockedStartKeepsTheWelcomePanel should write the old key by hand through QSettings and confirm it is not followed.